Quoting a name for display pulls in the C formatted-print machinery just to render control characters as hex escapes, and that adds kilobytes to setup.exe. The escape output must stay exactly the same while that code-size cost goes away.

Today Quoted wraps the name in double quotes and walks it byte by byte as unsigned char. Any byte below 0x20, or 0x7F, becomes a backslash, an x and two uppercase hex digits via std::snprintf into a five-byte buffer. Other bytes are copied as they are. That single snprintf call is the only reason this file needs cstdio, and it drags the whole printf implementation into the binary.

I'll build the escape by hand from a sixteen-character digit table, indexing the high nibble with c >> 4 and the low nibble with c & 15, then append the four characters at once. That matches "%02X" exactly, including the leading zero and uppercase letters. A standard-library helper like std::to_chars would be the other option, but it needs padding and case handling, so the table is simpler. Then cstdio can go. A test should check that 0x00, 0x0A, 0x1F and 0x7F come out as \x00, \x0A, \x1F and \x7F, and that 0x20 and bytes of 0x80 and above pass through unchanged.